Counting one network's stored commands resets the queue's row selection to the whole current network, dropping any node filter, so the queue can read the wrong rows. Also, a network that acknowledges a manual time setting stays owed the new time and gets it again.

Today the link's QueuedCommandsOf filters the store to the asked-for network, counts, then filters back to the queue's current network. Whatever selection was there before, such as a node-level filter or a sort, is lost, and the queue then reads different rows. I want the document to count a network's rows and put back the exact filter and sort it found, then requery. Building the count on the existing CountQueuedCommands is simpler than a separate count query. If the set is closed, the count is 0. The interface and the fake store both need the new method, and the link's given-up totals should use it too. A test should store rows for nets 1, 1 and 2 and select net 1 node 2. Counting net 2 should give 1 and net 3 should give 0, and afterwards the filter string and the queue's count should be unchanged.

For time settings, OweNewTime records owed networks in the installation file, but nothing clears an entry when a network is set by hand. I am declaring SettleNewTime so that the set-time dialog, once acknowledged, removes that network from the file. A write failure should show the same installation-file error that OweNewTime shows. When there is no path name, nothing is written.